The exchange optimisation of a filter's X and Y polynomials, together with the Gauss-Jordan solver and the Bairstow root finder, only works in `extended`. It also keeps its working state (the interrupted and converged flags, the stack, the roots, the Bairstow tolerance) in the global program state. High orders need more precision than `extended` gives, so these routines should work in any real type, starting with `extended` and a wider one, while behaving exactly as they do now. The optimisation tests must keep checking the same numbers, dialogues and interruptions through the reworked interface.

Today the tests call `optimise_filter(st, ui, f)`, `optimise_step(st, ui, …)`, `solve_system(st, ui, A, 2)` and `extreme_roots(st, ui)`. They read `st.interrupted`, `st.converged`, `st.stack.acc_x`, `st.roots` and `st.bairstow_tol` straight from `TState`. The system matrix is a fixed `std::array` sized by `max_system`, and polynomial values come from `poly_value`. All of this assumes one real type and one global place for state.

To run the optimisation in more than one real type, I am making the engine generic. A `TComputation<R>` object holds the per-computation state and refers to the parameters and the UI. The routines take that object and work on `TFilterOf<R>`, `TPolyOf<R>` and `TExtremesOf<R>`. The shared `TState` would be the obvious place to keep adding a wide copy of every field, but that mixes precisions in one struct. It would also keep the engine from being instantiated cleanly. A separate computation object holding its own flags keeps each instantiation self-contained. `TSystemOf<R>` becomes a vector of vectors built by `make_system<R>(m)`, because a fixed array of `extended` cannot carry another type.

In the test fixture I construct `TComputation<extended> engine{st.params, ui}` next to `st` and `ui`. I route optimisation through a small `optimise` helper. It converts the stored `TFilter` into the working type with the test-support `on_filter`, runs `optimise_filter(engine, w)`, and stores the results back, so the existing assertions on `f.X`, `f.wx` and `f.alfa` still hold. The helper calls `engine.refresh_tolerances()` first. The tolerance test sets `st.params.tolo = -1` after the fixture exists, and the engine probably caches derived tolerances, so each run must pick up the current parameters.

The tolerance dialogue still has to land in `st.params.tolo`, and the assertion `st.params.tolo == 1e-11L` stays. That only holds if the engine writes back through its reference to the params, which I need to keep true. The flags move to `engine.interrupted` and `engine.converged`, and `one_more_cycle_converges` resets `engine.converged` before its two steps. The root-finder tests now seed `engine.stack.acc_x` and read `engine.roots` and `engine.bairstow_tol`. The Bairstow dialogue prompts and log lines must stay identical, including the proposed tolerance `1e-13L`.

Evaluation switches to `horner`. In `expect_structure` I pass `extended(1)` explicitly, since a bare integer literal would not deduce the template's real type. The solver tests build their matrices with `make_system<extended>(2)` and keep the same rows. The pivoting test still expects −1 and 2 within 1e-18. The singular test still expects interruption and the log line "* Sistema de equações singular" for both an exact zero pivot and one of 1e-11.

The tests should keep exactly what they pinned before. That covers the third-order Cauer coefficients, the even-order extreme sitting at the origin, powers staying powers when all zeros are at the origin, and a second run converging in one cycle for the listed orders. It also covers the hundred-cycle dialogue, both continuing and interrupting, with no pending scripted answers left over. The transfer tests and the shared test header need the same treatment: the engine fixture, `on_filter`, and a test-local `TRefComplex` so they do not collide with the program's own complex type.